When saving selected models as STL fails, the warning only says the models could not be saved to the path. It never says why (permissions, a full disk, a bad folder), so the user cannot fix it. The reason should appear in the message when one is known. Separately, the last-used open folder should be written out the same way as the program's other settings.

Today on_actionSave_triggered asks for a file name, calls scene->saveSelectionAsStl(path) and, on false, shows a fixed warning. WorkspaceScene::writeStl already gets a reason string from writeBinaryStl, but it only sends it to qDebug. I want that reason passed up to the caller. The scene methods get an optional QString* error that defaults to null, so other callers keep compiling. The window passes a local string and picks between two messages. An empty error still happens: saveSelectionAsStl returns false with no reason when there are no models. In that case the message must stay the old generic text, not end in an empty ": ". Using arg(path, error) fills both placeholders at once, so a path that contains "%1" or "%2" is not expanded a second time.

In addMeshFromDialog, lastOpenDir is set on the QSettings object. I plan to flush it through SettingsStore::sync right away, as other settings writers now do, so the value is probably stored in the program's own format. A test should force a write failure, for example an unwritable folder, and check that the warning text includes the reason.